The SystemTech terminal matches the answers it receives to what it read, in the order it read them. A decision lets events run, so the terminal can read something else while it waits for the answer to an earlier identification. Today a read that is refused during that wait (a second identification, a short or unreadable fingerprint, a tag) gets its refusal at once, before the release. The terminal then pairs that refusal with the earlier person and pairs the release with the later read. Refusals should follow the answer still owed, so each answer reaches the read it belongs to.

Right now the driver builds `m_handOff` with only the pin box and the data-arrival name. Identifications go through `m_handOff.take`, which refuses anything read during a decision straight away. The `act` branches for `FingerprintShort`, `FingerprintUnreadable` and `Tag` call `fingerprintRefused` or `refuseTag` directly. The existing test even expects the refusal frame while the member window is open, that is, before the release. For a terminal that takes answers in order, that sequence is wrong.

I don't want a private queue or a timer in this driver. The hand-off already knows whether a decision's answer is still owed, and the Henry and Tecnibra drivers need the same ordering. So I construct the hand-off with `Answers::InOrder`. I call `m_handOff.answered()` right after the release frame goes out in `release`, which marks the owed answer as given. The refusals that `act` makes itself go through a small `refuseInOrder` helper. It hands each one to `m_handOff.answerInOrder`, wrapped in `guarded` so a failing refusal is handled the way the other actions are. The lambdas have to capture `incoming.value` by value, because `incoming` is a reference that won't be alive when a deferred refusal finally runs. Clearing the SystemTech message belongs inside the deferred lambda, so it happens when the refusal is sent and not earlier.

There are a few edge cases. When nothing is owed, a refusal should still go out at once, even during another source's decision. When the decision itself refuses, there is no release, and whatever waited should go at the end of the turn. A call to `answered()` with no decision under way must do nothing. `answered()` sits after `sendFrame`, so it only marks the answer once the release frame has actually been sent. I still need to check that the early exit at the top of `release` can't leave refusals waiting forever; probably the end of the turn flushes them.

The driver test should send a PIN during the decision and wait for the error-log entry. At that point only the first frame should have gone out. Then the test calls `release` and expects three frames: the refusal comes after the release, and only the first identification is decided. The shared hand-off test covers the ordering rules themselves.